The save-robustness tests run every failure case (full tmpfs, read-only tmpfs, file-size limit) once for each value-function format: lookup-table Q, tile-coding V and network V. Every value-function file is written through the same envelope, so the three runs check one code path three times. They also tie the test to the tile-coding and network classes, and they pick the configuration file's error wording by comparing the kind's name. I want one value-function case plus the configuration file, with each kind stating the report it expects. The guarantees tested must stay the same, and the test should be shorter and easier to read.

The test file now builds a table of kinds: lookup-table Q, tile-coding V, network V and the configuration file. Each entry has a save lambda that takes a scale and a loads function. The loads function for the three value functions is a template, loadsWithoutReport, over the class. The full-disk, read-only and size-limit test runs all four kinds in each way. The test then chooses between the system's strerror text and "Was not able to" by checking whether the kind's name equals "configuration file". The killed-process test and the symlink/umask test borrow KINDS[0] as "the table".

As I understand it, all value-function saves go through one shared writer: a temporary ".<name>.XXXXXX" file beside the target, then a replace. If so, the tile-coding and network entries only repeat the lookup-table case. Before dropping them I still need to confirm in the sources that StateTileCoding::save and NeuralNetwork::save really use that path and have no writer of their own. If one of them does, it has to stay in the test. Once that is confirmed, the file no longer needs NeuralNetwork.h, StateTileCoding.h or TileTestSupport.h. That also removes the test's dependence on doubleState and tiledVar.

I could keep the Kind struct and the template and just delete two rows. But then a generic template serves one class, and the other tests would keep reaching into KINDS[0] and relying on its position. Instead I will write plain functions: saveTable and tableLoads for the Q table, and saveConfiguration and configurationLoads for the config. The kinds table becomes an anonymous struct array that points at these functions, and the other two tests call saveTable and tableLoads directly. The table also gets a report field: nullptr means "expect the system's error text", and otherwise it holds the kind's own wording. That replaces the name comparison with data and keeps the loop body free of special cases. The header comment should say that every value-function file shares the envelope and that the configuration file has its own writer, so a reader knows why only two kinds are listed.

There are some edge cases to watch. saveTable still scales the table with scale, so the call with scale 3 inside the failure loop is larger than the old file, and the call with scale 100 in the forked child still passes the 64 KB RLIMIT_FSIZE and gets killed by SIGXFSZ. std::vector's constructor takes a size_t count, so I will cast ARRAY_SIZE explicitly. saveConfiguration keeps the detail that a report is the only sign of failure, and it echoes that report so the output check can see it. In the symlink test, I can fold the symlink step into one assertion that it is either not wanted or succeeds. The save result check can move into an EXPECT_EQ that runs between the two umask calls, which is fine because gtest assertions do not touch the umask.

I will also make small tidy-ups that change no behaviour. outputOf can keep its saved descriptors in a pair and restore them in a loop. entries can compare d_name with strcmp, and I can drop <cstdio>. NoRoom can set mounted_ in one expression, and a few declarations can be merged onto one line.

After this, the tests should still pin down the same things. For each way and each remaining kind, the save returns -1 and reports the right text, the old bytes stay intact, and the file reloads without output. A killed save must leave only the old file plus at most one leftover temporary file. Links must be followed, and new files must get 0666 masked by the umask. The test loses no guarantee it checked before, as long as the shared-writer premise holds.